Each GUI and flow test puts the program's global state back together by hand in its own way. Some forget to clear sandbox overrides or recorded requests, and some reset only once per suite, so state can leak between tests. Every test should start from the same clean program state.

In this OAuth dialog test, initTestCase calls UseTestSandbox once and sets the /SANDBOX command line. SelectBusiness calls FreshDataFolder and ClientIO.LoadData. init only creates the scripted prompts. The other tests each mix FreshDataFolder, SetCommandLine({}), UseTestSandbox, ClearOverrides, ClearRequests and LoadData in a different order. The gaps are what let state from one test reach the next. I want one shared ResetProgramState helper in support/ProgramState.h that every test's init or SetUp calls. I will add it here and in the sibling files rather than patch each missing call one at a time.

Here init calls ResetProgramState first and then sets /SANDBOX. The order matters, because the reset probably clears the command line, so anything a test needs on top of it has to come after. For the same reason the MtdFrame SetUp moves SetMode to after StartWithOneBusiness. SelectBusiness then no longer reloads the data folder itself. cleanupTestCase still clears the command line. A test should check that each case, such as grantsFromStartToFinish, passes when run alone and in any order.